The trailing comments in the NumStr FormatsEveryPattern test table do not line up with each other. Some sit further right than their neighbours. They should share one consistent column, so the table reads cleanly and passes the project's formatting check without noise in later edits.

The test case table in NumStr.FormatsEveryPattern has trailing comments that explain edge cases. Examples are the 9E-21 entry falling below 1e-20 into fixed point, and the 2.5E+300 entry needing three exponent digits. The comments are padded inconsistently. The 9E-21 row has extra spaces before its comment, while the 123456789 and 1.23456 rows sit at a different column from the 2.5E+300 row. This looks like hand alignment that drifted. A formatter run would probably rewrite it anyway.

I'll follow what a clang-format style pass does. It aligns consecutive trailing comments into a block, so the 9E-21 comment stands alone with minimal spacing. The three comments after it (the 2.5E+300, 123456789 and 1.23456 rows) line up to one shared column. Only whitespace changes. Every value, width, precision and expected string stays as it is, so the test's behaviour is unchanged and nothing else needs to move.